In the ActorTest collision test, the table of expected collision cases is spread across several lines. Each entry is an x, z position and whether it should collide. The layout pads entries into aligned columns and is harder to read than needed. Please reformat this table into a more compact layout without changing any case or expected result.

The test OutlinesCollideOnlyWithAPointStrictlyInsideAnObstacle declares an anonymous const struct with float x, z and bool collides. It then builds a cases array of eight entries and checks each one with collidesAt against the wall and post obstacles. Right now the struct's members each sit on their own line, and the initializers are padded into two aligned rows of four. This is purely about layout. I want the struct declared on one line together with the array, and the initializers allowed to wrap naturally over the continuation line.

The important thing is that nothing about behaviour changes. All eight cases must keep the same coordinates, the same expected booleans and the same order: (9.5, 0.5) colliding, (10.5, 5) not, (5, -0.5) not, (-0.15, 5) not, (29, 1) colliding, (32, -3) colliding, (25, 5) not, (35, -5) not. The loop and the EXPECT_EQ message stay untouched. A formatter may reflow this again, so it is probably worth checking the project's formatting configuration. No new test is needed, because the existing assertions already pin down the behaviour.